The VGA command works out how much memory it may use by itself, reading the machine's available memory inline when no explicit byte limit is given. This logic is private to the VGA command, so other commands or core code that need the same estimate would have to copy it. The free-memory estimate should live in shared host code that any caller can use, and the VGA command's behaviour should stay as it is.

Today `RunVgaCommand` sets `analysis.maxBytes` to `options.maxBytes` when that is positive, and otherwise calls a file-local `FreeBytes()`. That helper scans /proc/meminfo for `MemAvailable:` and returns nine tenths of it. If that entry isn't there, it falls back to half of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, or `SIZE_MAX` when either value is not positive. None of this is specific to VGA. It is a host query.

I'll move it into core host code as `FreeMemoryBytes()`, next to the existing `core/host/quoted_text.h`, and include `core/host/free_memory.h` from this file. Wrapping the helper in a namespace inside the CLI file wouldn't make it reachable from core code, so a proper header is the way to go. With the helper gone, this file has no use for `<fstream>` and that include goes. I should check whether anything else here still relies on `sysconf`'s header, since the new host file will now carry that dependency. The new source file also needs adding to the build.

The body should move unchanged, so the 9/10 share, the half-of-RAM fallback and the `SIZE_MAX` answer all stay the same. A test should pin those down: a positive `maxBytes` is passed through untouched, and `FreeMemoryBytes()` returns a nonzero value on a normal Linux host. If the host module allows injecting meminfo text, a unit test can also cover the parse and each fallback branch. Anyone else who needs a memory budget can then call this one function.